The test that sends SIGINT to a writer running in another thread gives the writer only about ten seconds to end. A sanitizer build on a busy machine can exceed that and fail spuriously. The wait should be a generous guard against hangs, not a speed check. The failure message should say how long it waited.

The test currently polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms each time. It then calls kill(pid, 0) to decide whether the writer is still alive. That is roughly ten seconds, and it is counted in iterations, so time spent inside the calls is not included. Other tests use their own bounds: a 60 s alarm on builds and 5 s loops in the session helper. I want one long bound in the shared test header, and a helper that polls every 10 ms against a steady-clock deadline. This test should use them.

I will decide on the helper's return value instead of the kill probe. Once the child is reaped, its pid is probably free for reuse, so the probe is indirect at best. Any nonzero waitpid result counts as done. If waitpid errors, status stays 0 and the signal expectation fails instead of hanging. On timeout, the test still sends SIGKILL and reaps the child, and the message now states the number of seconds waited.